The listing reader copies every line out of the input buffer into its own array before handing it out, even when the line is plain text ending in LF or CR LF. For large listings that copy is wasted work. Plain lines should be served in place, with exactly the same lines as today.

Today ListingReader fills its own array from DosTextReader::GetLine for every piece, and line() views that array. GetLine walks the bytes one at a time to handle zeros, lone CRs and the end mark, and that is more than a plain line needs. I want DosTextReader to offer a quick look at what ByteReader already holds. Within min(available, capacity) it finds the OrdinaryRun, which probably stops at CR, LF, zero or 1A bytes. If the run fills that window, it gives up. It allows one CR and then requires an LF, which may lie beyond the capacity window as long as it is buffered. It then returns the bytes of the run without the line end and skips past the LF. Anything else returns false: a zero, a lone CR, 1A, a line end that is not buffered yet, or ended_. The caller then falls back to GetLine, and no refill happens in the look itself.

This means line() is only valid until the next call to Next(), and its comment has to say so. ListingReader's line_ becomes a view that points either into the input's buffer or into a separate piece_ array for lines copied by GetLine. ReadPiece has to be reworked to try the look first. The test needs to show that mixing looks and GetLine yields the same pieces as plain GetLine across many buffer sizes and capacities, both with and without the end mark. A small buffer size such as 1 exercises line ends split across refills.